Editing a value in the character property grid can throw an exception out of the item model. When a field's change rule refuses an entry, the failure travels out of setData and through Qt's editor commit, and setData reports success even when the write did not go through. The grid should behave like any other editor: a refused entry is shown to the user as a refusal, setData reports false, and no exception escapes. The model should also stop reaching into the roster table for values and text limits, and should go through the record link instead.

Today PersRecordModel talks to the table behind the link directly. TextLimit reads `link_.Table().Def(field).size`, and data() reads `link_.Table().CurrentValue(field)`. setData calls `link_.SetField` with either a CP1251 string or a double, then returns true without condition. The header says that write runs the field's change rule and throws on failure while keeping the written value. That exception has nowhere sensible to go when the caller is a delegate committing an edit. The memo editor deals with the same problem by wrapping its SetField call in RunShowingFailure. The model has no widget to show a failure on, so it simply lets the exception out. There is also a separate FieldWritten connection whose only job is to emit dataChanged for one field.

I want the link to own the whole entry: write it, show any refusal, and report whether it was accepted. setData then becomes a thin call that returns that result. I considered catching the exception inside setData, but the model has no widget to report on, and every editor would end up repeating the same handling. Putting it in the link means the memo and the grid refuse entries the same way, and the memo's RunShowingFailure wrapper goes away too. For the same reason, values and text limits should come through the link, as a value read through the link and a static per-field limit, rather than through `Table()`. That lets the header drop its pers_table include.

Some edge cases. Text still goes through ToCp1251 and is handed over as raw bytes with an explicit size, so any embedded nulls survive. Spin rows pass an int rather than a cast double. A null spin value still shows as an empty EditRole. After a refusal, the display should show whatever the field actually keeps, not what the user typed. So I am dropping the per-field FieldWritten path and relying on ValuesChanged to refresh. I still need to check that the link emits ValuesChanged after every entry, accepted or refused, and whether IndexOfField is still used once the FieldWritten slot is gone.

Tests should pin down that setData returns false and does not throw when the rule refuses an entry, and true when it accepts one. They should check that the cell then reads back the kept value, and that TextLimit matches the field's limit. Display rows and the no-record case should still return false.